When a text is built in parts, a later build in parts under the same name can produce fewer parts than an earlier one. The earlier build's extra part files then stay in the output folder and look current beside the new ones. The command-line split build, like the window, should remove those stale parts and keep anything that was not made by such a build or has changed since. It should also tell the user, on the error stream, what it removed and what it left.

In the command-line path, `build` sends split requests to `buildInParts`. That function makes a `PartsBuild` from the `BuildRun` alone, so there is nowhere to record which part files a build made. The `PartsBuild` constructor now takes a record path, obtained through `PartsBuild::recordIn(dataFolder)`. That returns an empty string when the data folder is empty, and with no record nothing should be cleared. So `build` needs the data folder as a new parameter and passes it to `buildInParts`. The caller of `build` has to change to supply it, and I still need to check where that call is and where its data folder comes from.

When the build ends, the ended handler should print each sentence from `earlierPartsTold()` with a "glyphon: " prefix on `err`. This goes before `QCoreApplication::exit`, so the user hears about the earlier parts whether the build was fully made, failed, or stopped. The window does the same thing by appending these sentences to its end-of-build messages. I reuse the sentences instead of building text from `earlierPartsRemoved()` and `earlierPartsLeft()` myself, so both front ends say the same thing. The exit code stays as it is: made when all parts were made, otherwise 1.

A test should cover three things. A second split build with fewer parts removes the earlier extras. A part file edited since the earlier build is left in place and reported. And with an empty data folder nothing is removed.